The sheet window sometimes fails to repaint after work done in the app's tick. The clearest case is a jump to a cell: if it moves the selection or scroll but leaves the status line reading the same "Went to …" text, nothing on screen changes until some unrelated event forces a frame. Redraw decisions are currently split between the tick's own comparison and a separate dirty flag on the grid view that only some operations set. Whenever the grid's visible state changes, whether during a tick or through a zoom at layout, the window should be drawn again.

Today `SheetsApp::tick` snapshots the document heads, the status text, `ready()` and the loading flag, runs `run_tick`, and calls `mark_frame_dirty` if any of those moved. Separately, `GridView` carries a `dirty` flag that `render_dirty` ORs in and `clear_render_dirty` resets. That flag is set by `show_sheet`, `scroll_by`, `set_zoom`, `store_view_metrics` and `update_column_fit`, but `scroll_active_into_view` and changes to `anchor`, `active` or the extent never set it. So a pending reveal that moves the selection while the status string stays the same slips past both checks.

I could keep patching `view.dirty` into every mutator, but that list will keep drifting. I would rather have the tick describe what the grid shows and compare it. So I'll add a `grid::ViewMarks` with a defaulted `operator==`: data_version, zoom, scroll offsets, anchor, active, the count of extra ranges, the extent, whether an editor is open, and formula_view. `grid::view_marks` fills it, and `TickMarks` gains it as one more field. Once that is in place `view.dirty` is redundant and invites confusion, so I remove it along with its writes, and `render_dirty` becomes just `flags.chrome_dirty`. I also take the `before` snapshot at the very top of `tick`, ahead of `take_window_measure`, so the comparison covers everything the tick does.

Zoom is the case that happens outside the tick: `build_layout` calls `set_zoom` with the theme's text scale. I'll make `set_zoom` return true when the zoom actually changed, which is past `kZoomThreshold` after clamping, and have `build_layout` call `mark_frame_dirty` on true. Within events the router already redraws whenever an event is handled, so `scroll_by` needs no flag of its own. `store_view_metrics` and `update_column_fit` lose their flag too. I still need to check where they run, to be sure a refit outside an event or tick gets drawn some other way.

For tests: the app-state test should dirty via `mark_frame_dirty` instead of poking `view.dirty`. The layout test should clear first and then expect `render_dirty` after a 1.5 scale. The grid tests should assert `set_zoom`'s return value and drop their `dirty` checks. A tick test should step through cases: no change gives no redraw, a cell written between ticks redraws, a jump redraws, the same jump after the selection moved still redraws even though the status text is unchanged, and a quiet tick afterwards does not redraw.